Several test and benchmark files each define their own copy of a do-nothing StudioUi: no panels, no beeps, no thumbnails, and a fixed answer to the save prompt. When the StudioUi interface changes, every copy must be edited by hand. We want one shared silent desktop, with the save answer chosen by the caller.

In this file, NoDesktop is a final subclass of StudioUi. It overrides every virtual to do nothing: askToSaveChanges returns SaveChoice::cancel, the open panel returns an empty list, the save panel returns nullopt, beep and noteRecentDocument are no-ops, and renderThumbnail returns an empty QImage. At least one other benchmark carries the same class word for word. The gallery has a near copy called SilentUi that answers dontSave instead of cancel. Because these copies repeat the full interface, any new virtual on StudioUi breaks each of them separately.

I'll move this into a shared test-support header as test::SilentStudioUi. Its constructor takes the SaveChoice, so the gallery can pass dontSave. Here I keep the name NoDesktop as an alias, so the rest of the file doesn't change. Whatever the shared class returns from askToSaveChanges when no choice is given has to be cancel, or this file quietly changes behaviour. A check that a default-constructed instance answers cancel would pin that down. The build also has to expose the header to the benchmarks and the gallery, which I still need to check.